The "hash a file, or give None if it can't be read" logic exists twice in the updater's native code. One copy is a member of the apply step and is used when verifying staged files. The other is a local lambda inside check_update and is used when comparing local files to remote hashes. The two copies are identical. If one is changed, the other can drift, and then the update check and the apply verification would disagree on what an unreadable file means. There should be one shared definition with the same behaviour: a file that cannot be read counts as not matching any expected digest.

Right now Apply has a const member, sha256_or_none, that calls the namespace's _sha256_file. If that raises a Python exception that matches Exception, it returns None; anything else is rethrown. check_update defines a lambda with the same name and the same body, capturing everything by reference. All three call sites compare the result with py_ne against an expected hash. So None, which stands for an unreadable file, compares unequal to any real digest, and the file is treated as needing download or as a verify mismatch. The only reason there are two copies is that neither spot had a shared place to put the helper.

I'll move it to a free function near is_exception and the other small helpers, taking the Ns explicitly along with the path. I could instead make check_update construct something Apply-like, or keep the lambda and have it forward to the member. Either one keeps the coupling that caused the duplication. The only state the helper needs is the namespace, so passing ns is the simplest honest signature. The filtering stays exactly as it is: only errors matching PyExc_Exception are swallowed, so things like KeyboardInterrupt still propagate. I'll add a comment at the definition recording the None-means-mismatch contract, because both callers depend on it.

Next come the call sites. In Apply's block verification, the call becomes sha256_or_none(ns, dest), using Apply's ns member. In check_update, both the dict-path comparison and the fallback loop that checks isfile pass ns explicitly. The function name stays the same, so no other call sites should need touching. It's still worth grepping for any other member-style uses I might have missed. The hashing primitive underneath is also being reworked in another file to read in full chunks, so I'm not changing hashing semantics here.

A test should pin down two things. First, an unreadable or missing local file is scheduled for download by check_update. Second, a staged file whose hashing raises an ordinary exception is treated as a block-verify mismatch and falls back to a full download. A non-Exception error raised from _sha256_file should still escape rather than being turned into None.